Traditional Chinese readers get no translation of their own today. Their entry is skipped, and they end up with Simplified Chinese only when nothing else on their list can be served. Many more languages are about to ship, among them Arabic, Persian, Hebrew and Korean, and the program has to suit them properly. Traditional Chinese should get its own translation. The day and year lists should show numbers in the digits the user's language and regional settings call for. Right-to-left languages should lay the windows out right to left. Qt's own words should still appear translated even where Qt has no catalogue for the language.

Right now `translationFor` passes over zh_TW, zh_HK, zh_MO and zh_Hant entries, so a later entry can decide, and falls back to zh_CN only when no entry is served. With zh_TW shipped, that special case goes away. QLocale already gives those regions the Traditional Han script, so the script alone can choose between zh_TW and zh_CN. The comment changes to match, and so do the choice tests, which now expect zh_TW where they used to expect "" or zh_CN. The unshipped rows need other languages, because ko and nl now ship.

The date lists are filled with `QString::number`, which always gives Western digits. I want the digits of whichever entry decided the translation, so I'll add a function that maps the preferences plus the regional locale to a number locale. When the regional settings are for the same language they win, so ar_MA keeps Western digits while plain ar gets Arabic-Indic ones. English gets the C locale. I'll have `installTranslations` set that as the default locale, rather than passing a locale down to the form. That way the form only builds a plain `QLocale`, with group separators turned off so years read cleanly. The regional argument defaults to the C locale so existing callers still compile. The no-argument overload should probably hand over the system locale.

The lists will now show localised text, with the English number stored as item data. `ValidateBirthData` and whatever reads the lists still need a look, to be sure the sign decision reads the data and not the text. If the translation is missing or damaged, everything stays in English, and the direction has to stay left to right too. Qt reads QT_LAYOUT_DIRECTION from the installed translations, so having the program's own catalogue answer it keeps the two tied together. A bundled `qtbase_<suffix>.qm` in the resources, asked first, fills the gaps in Qt's catalogues. Tests should pin the digits for each case, the direction, and Qt's words for languages Qt lacks. Cleanup should reset the default locale and the layout direction between tests.